The expected "Zu prüfen" hint in the passive-limit diagnostics test (DisplacementMethodDiagnostics) is split across source lines in a way that does not match the project's formatting rules. The lines probably run over the column limit, which the umlauts and symbols make easy to do. Rewrap the literal so the file passes the formatter check. The expected message text must stay exactly the same.

The test asserts that `passive` contains one long German hint. It builds that text with `QStringLiteral` from adjacent string literals: the first runs through "lfd. Nr. 1 ", the next through "(1 − sin φ), ", then "mit der lotrechten ", and finally the rest. Some of these lines probably exceed the column limit, or at least differ from what the formatter produces. Characters such as "ü", "γ", "σ", "·" and "−" take several bytes in UTF-8, so a line can look short and still count as long. This is a layout issue only and has nothing to do with the diagnostic logic.

I will move the break points so each piece fits: after "lfd. ", after "(1 − ", and after "mit der ". Each break keeps its trailing space on the left piece, so the joined literal stays identical to today's string, including the "\n\n" prefix and the "\n\n(" suffix. I must not add or drop any whitespace at the joins, or the `contains` check would quietly look for different text. No production code changes, and the assertion keeps pinning down the same message. The rest of the test, including the check that "Auflasten" is absent and the loop over sections, stays as it is.